The aim-weapon hook copies a weapon's three offset numbers out of its entry and compares each with 0.0 as floats before deciding whether to pass the call through to the host camera. These float loads and compares run on every aim-camera call and can change a NaN's bits on the way. I want the offsets read and the zero test made without float arithmetic. The decision must stay the same: -0.0 still passes through, and a NaN does not.

Today aim_weapon_hook builds `offset` by assigning `entry->offset[0..2]` as floats, then tests `offset[i] == 0.0f` for all three. On a 32-bit x86 build those assignments may go through FPU loads, which can quiet a signalling NaN before the camera or transform sees it. The host header already states the rule that floats passing through unchanged travel as raw 32-bit words. This path runs on every aim-camera call, and the benchmark is meant to measure only what the hook itself adds, so I also want no FPU compares here.

I'll read the entry's offsets with a word-copying helper, read_weapon_offset, and replace the three float compares with a small bit test. It memcpy's the three floats into words, ORs them together and masks off the sign bit. The result is zero exactly when every bit except the sign is clear. That covers +0.0 and -0.0 and matches float equality. A NaN has its exponent bits set, so it fails the test, just as it fails `== 0.0f`. Denormals are nonzero either way. The `aim_mode` scaling by -3.0 stays float arithmetic, because it computes a new value. Tests should pin down three things: an all-zero or all-negative-zero entry passes through to host_aim_camera, a NaN component does not, and the hook uses the matched entry's x.